The test sources have drifted from the project's formatting conventions. Include blocks are not sorted: the ManualDispatcher support header sits after ManualDrive and ManualTimer, or after transport headers. Access specifiers sit flush at column zero. Single-line if statements keep their body on the same line. Some long expressions and vector literals are wrapped or aligned by hand. Every later edit then produces formatting noise that hides the real change in review. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The session test fixture is out of step with the formatter configuration. The ManualDispatcher include comes after ManualDrive and ManualTimer, which breaks alphabetical order inside the tests/support group. The `protected:` label in the Session fixture sits at column zero, where the style wants it indented. The events() helper and the register-check loop in ReadAllReadsThreeBlocksOnConsecutiveTicks put `if` bodies on the same line as the condition. The expected-requests vector literal is aligned one column off. The events() expectation in AnUnansweredStepTimesOutAtTheThirdTick wraps at a place the formatter would not choose.

The cause is that these files were written or edited by hand without running the formatter. The right fix is to run the project's configured formatter over the test tree and the test support sources, not to patch spots one by one. Hand patching would leave the same drift elsewhere: the same misplaced include shows up across many test files, the fake HID layer has the same specifier and `if` style, and the calibrator source has the same single-line function bodies. Taking the formatter's output as the reference also means it can be checked mechanically later.

Edge cases are about keeping meaning intact. Reordering includes is only harmless if no header relies on another having come first. ManualDispatcher moving ahead of ManualDrive, or the reader test's USB include moving after Identity, probably works, but each file still needs to compile to confirm it. Splitting `if (...) continue;` and `if (...) expected &= kLoopPowerOn;` onto two lines keeps the same control flow because there are no braces involved. Re-wrapping string literals inside the vector initialisers must not touch the literal contents, since those are exact TX byte traces. Trailing comments get realigned, and that is purely cosmetic.

No new tests are needed. The existing suite is the check: every test, including the ReadAll block-sequence and time-out expectations, should pass unchanged. A later follow-up could run the formatter in check mode in CI to stop the drift from coming back, but that is a separate step.